The settings code still carries class names with old-style prefixes: TWidgetBounds and TMainBounds for the main-window bounds, TD_settings_user for the settings dialog, and TD_settings for the program settings. They are out of step with the plainer names used elsewhere in the project and make the code harder to read and search. The classes should be renamed to plain descriptive names, with behaviour unchanged, and every caller, test and benchmark should keep building.

This file implements the widget-backed bounds class. It wraps a QWidget it does not own and installs an event filter on it. The filter watches Move and Resize events so it can remember the frame a window manager gives the normal window. Bounds returns the client geometry plus the current frame while the window is normal; otherwise it returns normalGeometry plus the remembered normalFrame_. SetBounds turns an outer rectangle into client geometry by subtracting the frame. IsMaximized and ShowNormal pass straight through to the widget. Nothing here needs a logic change. The only problem is the T prefix on the class, which the header's rename from TWidgetBounds to WidgetBounds and from TMainBounds to MainBounds now contradicts.

I keep this a pure rename and change nothing else. Every out-of-line definition takes the WidgetBounds:: qualifier: the constructor, currentFrame, eventFilter, Bounds, SetBounds, IsMaximized and ShowNormal. The method names keep their current capitalisation. Renaming those as well would widen the change for no gain, and the header's interface keeps them.

Other places move with this. The header renames the interface and its comment. TD_settings becomes ProgramSettings in its moved source, and TD_settings_user becomes SettingsDialog with its header now included as settings_dialog.h. The benchmark and the bounds tests need their includes and constructions updated to match. Any remaining references, such as includes of the old header names or build-file entries, still need a search. No new test is needed. The existing widgetBoundsRoundTrip test, which sets (30, 40, 320, 240) and reads the same rectangle back, together with the restore and store tests, shows that behaviour survives the rename once everything compiles.